Loading a deck into the card arena costs more memory and more allocations per study card than it should. Each card read currently takes three separate pieces of arena memory: the card, its pair of statistics, and its two sides. Each piece carries its own bookkeeping, and a pointer to the arena is repeated several times. Decks hold tens of thousands of cards, so this overhead adds up. Each card read into the arena should take a single allocation holding everything it has. Cards, their statistics and their sides must behave exactly as before, including after edits and after the deck is released.

Right now the reader's `make` helper uses `allocate_shared` with an allocator that stores the arena pointer, once for a `StatisticsPair` and once for the `FCStudyCard`. `FCCardSides` has a constructor that puts its block in the arena, prefixed by an `FCCardArena*` so it can find its way back. The card's two statistics are aliasing `shared_ptr`s into the pair. So a card costs three arena allocations and two control blocks that each hold an arena pointer, plus an arena pointer in front of the sides.

I want one block per card. It holds the card first, so the card's address is the block's address, then the forward and reverse statistics, then the sides bytes directly after it.

`allocate_shared` on a combined struct would merge the control block in, but it cannot add the trailing, variably sized sides. So I allocate the block by hand, placement-new a `StudyCardBlock`, and make the card's `shared_ptr` from `&block->card` with a custom deleter. The deleter runs the block's destructor and returns the memory to the arena that `FCCardArena::owning` finds at the chunk start. Building the pointer from the card itself rather than by aliasing probably matters too, since `FCStudyCard` relies on `weak_from_this`.

The statistics no longer get an owner of their own. They become `shared_ptr`s with an empty owner pointing into the block, because the card's lifetime covers them. That means `FCStudyCard` must turn such non-owning pointers into ones that keep the card alive before handing them out or storing them. That work is its `owning`/`storable`.

Ordering forces one reshaping. The record's tags can come in any order, and the block's size depends on the sides. So I can't have a statistics object to fill until the whole record is read. `readStats` therefore records only the stored form: the packed pointer, its length, and the date. Filling happens after placement via `initializeFromStoredForm`.

A statistics tag the record leaves out keeps a default `StoredStats`, filled with null, zero and no date. I need to confirm that this gives the same empty statistics as a new card. A repeated statistics tag resets `into`, so the last one still wins.

Sides that won't fit are handled separately. If `blockSize` exceeds `kMaxAllocation - sizeof(StudyCardBlock)`, the sides take their own heap block and the card block holds only the card and its stats. Sides with neither top nor bottom have size zero. `inPlace` wants an even address, which the arena's 8-byte alignment should give after `sizeof(StudyCardBlock)`. I should still check that the low-bit tag stays valid there.

Since control blocks should no longer carry an arena pointer, `Allocator` becomes stateless. It allocates from the arena of the current thread's `Reading` and frees through `owning`. The reader therefore holds a `Reading` for its lifetime, and `make` passes a default-constructed allocator. `FCCardSides` loses its arena constructor and gains `blockSize` and `inPlace`. Its release must skip freeing in-place blocks, and edits must copy into a block of their own. Without an arena, the reader builds cards with `make_shared` as before.

Tests should load a deck with and without an arena and compare texts, statistics, last-studied dates and `unstudiedStudyCardsCount`. They should cover oversized sides, empty sides, and editing sides after load. They should check that a statistics pointer taken from a card keeps it alive after the deck drops it. Finally, they should confirm that releasing everything brings `bytesInChunks` back down, and that the arena's footprint per card shrinks.